When an export ends, the window and the finished hook get the same end signal no matter how the run went. A run that the encoder fails looks no different from one that wrote the movie. Any failure reporting the caller does is guesswork. Also, the running export seems to read the window's live settings and output path, so edits made mid-export can probably leak into it. On top of that, the encoder library's one-time start-up is not proven to run once and block concurrent callers.

Wanted:
- A failed export says "Export Failed!" and never "Export Finished!".
- A stopped export is reported as neither.
- Callers can read how the last export ended.
- Each export keeps the path and settings it started with.
- Encoder start-up runs exactly once, and everyone waits for it.

Today StartConvert attaches a ZDPlistHelp directly to session->ExportSettings, normalises the width and height there, sets the converting flag and spawns the worker. The worker probably reads that same live dictionary and the controller's current output path while it runs. At the end, the window gets WM_CONVERT_FINISHED and the hook OnConvertFinished runs. Nothing I can rely on records whether Export succeeded, failed or was stopped. So a test has no way to assert that a failed encoder run is told as a failure, and neither does the window.

I want the controller to keep two things about the last export: the result code Export returned, as EXPORT_RESULT_*, and a coarse ConvertOutcome of NONE, SUCCEEDED, FAILED or STOPPED. Both are set before the message is posted and before the hook runs, so the hook can read them. In the worker test file I extend the existing success test to check hookOutcome SUCCEEDED, hookResult EXPORT_RESULT_DONE and LastExportSucceeded. The stop test gets three more checks: the statuses contain no "Export Failed!", and both the hook's outcome and LastExportOutcome are STOPPED. A stop should not be alarming. After the stop, the follow-up export must come back SUCCEEDED, which shows the outcome is per run and not sticky.

For the failure path, the fake encoder already takes a runResult. Setting it to -3 should give FAILED with EXPORT_RESULT_RUN_FAILED. The last status must be exactly "Status:Export Failed!", with no "Export Finished!" anywhere. The finished notification must still come last ('F' at the end of the recorder's order) and exactly once, so the window still learns the run is over. A fresh controller must report NONE before any export, which pins the default.

For isolation, StartConvert should hand the worker its own copy of the settings, via CopyExportSettings, and its own copy of the output path. I prefer a copy over locking the live dictionary, because the window keeps writing to it during the run and it stays the source for the next export. The test blocks the fake encoder until stop. While it waits, it changes the output path, the export size to 640×480 and the microphone switch. It then checks that the encoder still saw "320x240" and the original output, with only one input. It also checks that the "Create the \"movie.mp4\" File ..." status names the start-time file. The window's writes must still land in ExportSettings, width 640, and so must the audio values the export writes, channels 2. That proves I snapshot rather than discard.

The encoder library's start-up must run once even when several exports or threads call EnsureEncoderInit at the same moment. The second caller must not return before the first has finished. A simple "already started" flag would let late callers race ahead, so it needs a once-style wait. I give the library a way to swap in the init function, SetEncoderInit, so a test can plant one that sleeps 200 ms and counts calls. Six threads call at once, and each checks the done flag after returning; then one more call comes after the join. Exactly one init call and zero early returns pin both halves. The test resets the hook to NULL afterwards so other tests are unaffected.

Beyond this file, the controller header gains the outcome enum and accessors. StartConvert must release its settings copy on every early return. It should also refuse to start while a previous worker is still ending. Destruction should stop and wait for the worker, and the end-to-end tests cover an unwritable output and controller teardown mid-export.